Camera feature descriptions can carry texts of any length, such as names, display names, enum entries and descriptions. The feature tree, the favorites list, combo boxes, tool tips and the description pane hand these texts to Qt whole. A huge text can make measuring and drawing very slow. Every shown text should be cut to a sensible length and end with an ellipsis, and the underlying node names used for lookup must stay intact.

Right now, QFeaturesWidget::InsertCategoryRootNodeChild puts the raw child text into column 0 with setText. The same happens elsewhere with display names, favorites and enum combo entries. GetFeatureDocText passes pElement straight through to QFeatureDescIndex, which concatenates the name, description, type, namespace, visibility and enum info with no bound. A camera that sends a megabyte-long string therefore gets that whole string measured by Qt. I'll add a single truncation helper in QFeatureDescIndex with two limits: one for a line inside a multi-part tool tip, and a larger one for the scrolling pane or a name-only tip. Cutting per text, rather than the assembled HTML, keeps the markup intact. The helper must not split a surrogate pair and has to handle tiny limits.

The wrapper's GetFeatureDocText gains an nChars argument and forwards it. The default is the pane limit, so existing callers keep their behaviour. The doc tool tip asks for the line limit instead. Only the displayed text gets cut; SetXMLNodeName and m_mapFeatureItems keep the full strName, so lookups don't break. Tests should pin down four things: the exact-length boundary, the ellipsis, no half surrogate pair, and that the stored item name is unchanged.